The first row of the file table shows the file's modification time in the date and time columns. Every other row shows the reception stamps stored in its record. That is inconsistent, and it means a touch or copy changes what the first row displays. Every row, including the first, should show the stamps inside its own record.

At the moment scanFile and readCells take a firstRow flag. For the first row, readCells formats st_mtim with QLocale into ComputerDate and ComputerTime. It also accepts a shorter read there, only up to the end of the testing date. Because the first row is special, Navigation::filesChanged has to track which file held row 1 before and after a change. It then re-reads any file that arrived at or left that position. That is a lot of bookkeeping just to keep one row different from the others. I could keep the flag and correct its use, but the simpler fix is to drop the special case. Every row then reads the full span and takes its stamps from ReceiveDate and ReceiveTime. A first file too short for the stamp will then report ReadBeyondEnd like any other file.

Removing the parameter ripples outward. The header declaration and the comment on ScannedRow need updating. Navigation::putFile loses its flag. The firstBefore/firstAfter/putFirst logic in filesChanged goes, along with the now-unused QDateTime, QLocale and FirstRowNeeds. The existing test of modification-time behaviour becomes a test that sets an unrelated modification time on the first file and expects that file's record stamps. A second test should check that a row reflects the new record contents when its file is read again after a write.